Converting a file's basis and units goes wrong in three ways. Curve data that several tracks share, or that vertex morph curves share, gets converted once per owner, so it ends up moved twice or more. A track group that only carries morph weights has its initial placement moved as if it placed something. A conversion that is not a rotation with a uniform scale skews orientations and scale/shear, and nothing says so. Each shared curve should be converted exactly once. Morph-weight groups should keep their placement. The user should get a warning when orientations can only be approximated.

At present TransformFile keeps a pointer_hash named seen, so each skeleton, mesh and track group is handled only once. Its "first" test is just AddPointerToHash, though, and that conflates two results: already present, and failed to allocate. Curves are not covered by the hash at all. TransformGroup calls TransformTrackCurve on the position, orientation and scale/shear curves of every track. The mesh side calls it on each vertex morph curve under a mesh_conversion_state. So if two tracks, two groups, or a mesh and another mesh point at the same curve data object, that object is converted again for each owner that reaches it.

The fix is to put curves under the same once-only walk. I'll merge the group path and the mesh path into a single walk state, conversion_walk, which holds the conversion, the hash and an Ok flag. Then the mesh file and the group code share both the dedup table and the failure flag. A second hash for curves would be the other option, but one hash for every object is simpler, and the pointers can't collide because they are distinct objects. TransformGroup stops returning bool and reports through walk.Ok. TransformFile reads walk.Ok at the end instead of folding separate results together.

Sharing a curve has a catch. TransformTrackCurve probably sometimes writes a new curve record into curve.CurveData.Object, for example when the stored format cannot hold the converted values. A later owner that sees the old pointer must not just skip it, or it keeps pointing at unconverted data. So TransformCurveOnce records old pointer → resulting pointer in the hash. On a repeat meeting, if the stored value is nonzero and differs from the key, it reads the new record with ReadCurveData and takes both its object and its type, via GetCurveFormatType on the format. That needs the curve header. If the stored value equals the key, the conversion happened in place, and nothing more is needed. For the plain object test I'll write FirstMeeting: look up first, then add, and on a failed add set Ok to false. Leaving an object unconverted and failing is better than converting it twice.

A group whose AccumulationFlags has the 0x8 bit (morph weights) places nothing, so its InitialPlacement should be left alone. Its curves and loop translation still go through as before. For orientations, R becomes L R L^-1, which is a rotation only when L is orthogonal up to a uniform scale, mirrored or not. I'll check that the column dot products of c.Linear match s² on the diagonal and 0 elsewhere, within 1e-3·s², where s is DistanceScale(c). A non-positive s also counts as non-conformal. When the check fails I log a warning and still go on. Refusing would block shear conversions that users may want for positions and normals.

The mesh file has to follow: ConvertVertexData, ConvertMorphCurves and TransformMeshOnce take conversion_walk. The morph-curve loop calls TransformCurveOnce, and the mesh "first" test goes through FirstMeeting. The struct definition in the shared header needs the rename, and FirstMeeting and TransformCurveOnce need declarations there. Any other users of mesh_conversion_state still need a look.

Tests should give the fixture vertex morph curves, one for position and one for normal per vertex. Each should be evaluated before and after conversion. Positions must map with the origin. Normals must map by the linear part and come out unit. A shear case should check that tangents follow L and normals follow the inverse transpose, and a log capture should see the approximation warning. Worth adding as well: a curve shared between two tracks ends up converted exactly once, both when converted in place and when replaced, and a morph-weight group keeps its placement.